With several Tensolog instruments plugged in, the measuring program always uses the first one it finds on USB, and there is no way to pick another. Users need a command-line way to name the instrument by port path, BUS:ADDRESS or USB serial number. The choice should be refused together with --simulate.

The CommandLine struct today carries help, version, simulate, configDir, the udev-rule options and an error string, and nothing about which device to open. So whatever opens the instrument probably just takes the first match. I am adding a plain std::string device field that stays empty to mean "the first one", and I am keeping the selector as the user typed it. That way parsing stays cheap, and the same text can go to the USB layer, whose selector parser lives in usb_access.h. I am not storing a parsed form in the struct, because the recorder tool already keeps its device option as a string too.

In the parser, I accept both "--device X" and "--device=X". I validate with ParseDeviceSelector and keep the first error. I reject --device together with --simulate, because a simulated instrument has nothing on USB to choose from. The usage text and the header comment need the new option. The code that opens the device still needs a look to make it honour the field. Tests should pin down both spellings, the empty value, an invalid selector, and the clash with simulate.